Closing the main window does not clean up the application container at the moment the operator confirms the close. The clean-up only runs later, after the message loop ends, when the window is already gone, so connections and the container stay alive until then. I want the confirmed close to do the clean-up itself while the window still exists. Separately, a second launch that brings the first instance to the front should tell the user on stderr what it did, instead of exiting without a word.

Today StartUp keeps a raw Tfrm_MainFrame pointer and sets WA_DeleteOnClose on the window. CleanUpContainer runs from stop() or from the exit sequence, not from the window's close path. So after the operator answers the close question, the frame is deleted and the container and its open connections outlive it until the loop finishes. I plan to give the frame a clean-up handler that its close query calls once the operator confirms, and to install one in RunStartUp that calls CleanUpContainer. Calling clean-up from the close query is better than a slot on destroyed, because destroyed fires after the window is half torn down, and this wants the window still whole.

Because the window deletes itself on close, a raw pointer in StartUp would dangle. That makes it a QPointer, so `delete m_mainFrame.data()` and `m_mainFrame.clear()` are used. The destructor must reset the handler when the frame is still alive, or the lambda capturing `this` would call into a dead StartUp. For the second instance, CheckSingleInstance records that another instance ran and whether activateRunning took the request. main can then print the message.

The new test runs the chain, stops the default-load timer, and checks these things after a confirmed close. There is one question shown. The frame reports closed. appContainer is null and openConnectionNames is empty before the deferred delete. After the DeferredDelete events are flushed, the frame is gone, and the container was already null when destroyed fired. The existing second-instance test also pins the exact stderr line, "DeskMain is already running; its window was brought to the front.\n".